The cell-address unit tests have tables of cases in a few places (the rejected-A1 strings, the R1C1 parse cases, and the R1C1 format cases). Their layout doesn't match what the project's formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn. That noise gets in the way of reviews and makes blame harder to read. The file should be laid out the way the formatter wants it, with the case lists aligned into even columns. No test case should be added, dropped, reordered or changed in meaning.

The file holds three table-like initializers laid out by hand. In RejectsTextThatIsNoA1Address, the braced list of bad strings is packed greedily onto continuation lines under the range-for header. In ParsesR1C1AgainstABaseCell, the R1C1Case array is already in three columns, but the columns are padded wider than needed. In FormatsR1C1WithOffsetsForRelativeParts, four pairs sit on one line and a fifth hangs alone on the next. None of these layouts is what the formatter emits, so the file won't pass a clean format check.

The fix is to accept the formatter's output rather than hand-tune it. For the rejected strings, that means breaking after the colon in the range-for and laying the initializer list out as a grid of eight columns. For the R1C1 parse table, the three columns stay but lose their excess padding. For the format table, the five pairs become two rows of three and two, with aligned columns. Hand-aligning differently, or wrapping the lists in format-off guards, would be an option. But that would just keep the drift problem alive for the next person who runs the tool. Letting the tool own the layout is the lower-maintenance choice.

The main thing to watch is that the content stays identical. Every string literal and pair has to survive in the same order: from "" through "Sheet1!A1" for the rejects, the nine R1C1Case entries, and the five A1/R1C1 pairs. Dropping or duplicating one would silently change coverage. The loop bodies stay untouched, including the streamed diagnostic that prints the failing input and the base cell (2, 2) passed to ParseR1C1 and FormatR1C1. Trailing commas inside the arrays also stay, since they help drive the column layout.

Nothing else in the project should need to change for this, though I'd probably run the formatter across the whole test directory in case sibling files drifted the same way. The existing tests remain the check: they should still build and pass exactly as before. Running the formatter on the file again should then produce no further changes, which confirms the layout is stable.